On large modules the server feels sluggish. Typing quickly produces a diagnostics pass for nearly every keystroke, because changes are only grouped if they arrive within a few milliseconds of each other. Each pass on a big file also spends more time assembling the thousands of diagnostics into the notification than it spends finding them. The server should check a burst of edits once, without ever holding diagnostics back for long. Publishing should also become cheap. Clients must receive exactly the same publishDiagnostics content as today: the same ranges, severities, codes, sources, messages and ordering.

Today `schedule` adds the URI to `m_pending` and starts `m_coalesce`, a single-shot timer set to `CoalesceMilliseconds`, which is 10. When it fires, `publishPending` publishes every pending document. So "coalescing" only means that changes arriving within 10 ms share one pass. When a client sends edits slightly slower than that, for example while someone types, each edit is checked separately. `publish` then builds a `QJsonArray` of `QJsonObject`s: one for the refusal, one per note, and one per change through `changeDiagnostic`. It hands that array to `notify`. With thousands of diagnostics, allocating and serialising all those objects costs more than the analysis itself.

A fixed timer can't tell a burst from a pause. A longer interval would add latency to every single edit, and a shorter one coalesces nothing. What actually matters is whether more client input is already waiting. So I give the server an optional `std::function<bool()>` hook that whoever owns the input stream can install. The timer interval drops to 0, so a lone edit is published on the next event-loop turn. If the hook reports pending input, `publishPending` restarts the timer and returns. The wait is capped: a `QElapsedTimer`, `m_waiting`, starts when `schedule` first arms the timer, and once it reaches `MostWaitMilliseconds` (200) we publish regardless. A client that never stops sending therefore still sees diagnostics. `m_waiting` restarts only when the timer is inactive, so re-arming during a burst doesn't reset the cap. If no hook is installed, behaviour collapses to immediate publishing. The caller that reads stdin still needs to be wired to install it, and that code needs a look.

For the cost of publishing, I write the whole message straight into a `QByteArray` sized from the counts of changes and notes. I keep the keys and values the old objects produced, though not their key order, which `QJsonObject` sorted. Strings go through a small escaper: it escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes other UTF-8 bytes through unchanged. Any JSON reader decodes that to the same strings. The change message moves into a shared helper, `changeMessage`, so `changeDiagnostic`, which code actions probably still use, and the fast path can't drift apart. The same goes for `range`, which stays for other callers.

Ordering has to stay exactly as it is. Notes go out before a change only when their `pos` is strictly less than `change.from`. A note at the same position as a change therefore still follows it. Leftover notes are flushed by calling the same helper with the largest `qsizetype`. The refusal, when present, still comes first at range 0–0 with code "not-checked".

Bypassing `notify` means I take on the framing myself. I send a `Content-Length` header, a blank line, and the body through `m_send`. I need to check that `notify` does nothing else, such as logging or adding headers, and that `Content-Length` is the byte length of the UTF-8 body, which `body.size()` gives. Positions still come from `positionAt` with `m_encoding`, so UTF-16 versus UTF-8 handling is unchanged.

Tests should parse the new notification and compare it with what the object-based version produced. The cases to cover are a document with a refusal, interleaved notes and changes (including a note at the same position as a change), and messages containing quotes, backslashes, newlines, tabs and non-ASCII text. For the timing, a test should use a fake hook that reports pending input and check that nothing is published until it goes false. Another test should keep it true and check that publishing still happens once 200 ms have passed.